On Linux and other non-Windows systems, the program cannot tell whether LibreOffice is usable without starting it. The only way to find soffice and a Python 3 with the UNO bridge is the code that launches the office process. That code throws when either one is missing. Because of this, the page-mode question cannot honestly offer LibreOffice's exact layout, and it cannot show how long that layout would take, on machines that have LibreOffice. The program needs a cheap check that tells whether both are present, without launching anything and without an exception deciding the answer.

Right now find_soffice and find_python each do two jobs. They look in the usual places, and they throw OfficeUnavailable with an install hint when they come up empty. find_soffice uses the given path if it is executable. When no path is given, it tries /usr/lib/libreoffice/program/soffice and /opt/libreoffice/program/soffice, then "soffice" and "libreoffice" on PATH. find_python prefers /usr/bin/python3 over a python3 on PATH, because the bridge is installed for the distribution's Python. The LibreOfficeProcess constructor calls both. So the only way to ask whether LibreOffice is there is to start the process or to catch the throw.

I want layout_suite() in the platform code to answer that question with no side effects. I'll split each finder into a lookup that returns std::optional<fs::path> (soffice_at, python_at) and a thin throwing wrapper. The search order stays the same, and so do the exception messages. An explicitly given path that is not executable still gives nullopt and does not fall back to the search, which matches the current behaviour. I could wrap find_soffice and find_python in try/catch instead. But using exceptions as a yes/no answer in the page-mode chooser is clumsy, and it would build the Chinese error messages for nothing.

The new libreoffice_found(setup) takes a default-constructed setup, so empty paths mean "search the usual places". It returns true only when both lookups succeed. A soffice without Python counts as unavailable, since the bridge cannot connect. Elsewhere the run-suite factory and libreoffice_time_text move out of the session file. That file becomes POSIX-only, so libreoffice_found lives only on POSIX. Its caller in layout_suite sits behind #ifndef _WIN32, which is consistent with that. The TRELVANE_OFFICE=none check also has to run before libreoffice_found, so tests never depend on the host.

For tests, I want libreoffice_found to be false when setup names a non-executable soffice or python. It should be true when both point at executable files, for example a temporary script with mode 0755. find_soffice and find_python should still throw OfficeUnavailable in the same failing cases. Each check must not start any process.